Correcting a point late in a long pass means tracking again from that point. Today the video is decoded from its first frame for every such run. The video should instead be opened near the requested start, no later than it. Frame times and the frames after that point must match a read from the beginning.

A FrameReaderOpener takes only an error pointer and hands back either a reader positioned at the first frame or none when the file cannot be decoded. TrackingJob::work calls it with no notion of request.fromUs, so a resumed run decodes everything before the correction and throws it away. I'll widen the opener to take a start time, fromUs, ahead of the error. Its contract is loose on purpose: the reader may start at the frame holding fromUs or earlier, never later. The caller already passes over frames it does not need, so a seek that lands early is harmless. TrackingJob and the CLI's runTrack then pass fromUs through.

In this test file only the lambda signatures change, in session() and in the unopenable-video case; both can ignore the time. The real checks belong elsewhere. A pass read from part-way should start at most a second early and give the same frames. Its times should stay relative to the file's first frame even after a seek. A late fix should leave earlier track frames untouched.